When `morvel-batch cards` or `morvel-batch calibration` is given an output name with `-o` that is not valid UTF-8, the PDF does not land under the exact bytes given. Other commands already keep such names byte-for-byte, and the card commands should write the PDF to the file the user actually named.

Today `QtPrintJob` takes its PDF file name from the printer: it runs `QFile::encodeName` on `printer.outputFileName()`. That name has already passed through a QString, and a QString cannot hold bytes that are not UTF-8. So a name like `\xFB.pdf` does not come back out as those bytes. The callers still hold the raw bytes from the command line, for example `line.text("output")`. I will let them hand those bytes to the job through a new trailing `std::string pdfFile` that defaults to empty. When it is empty, the job keeps the old path and uses the printer's name, so other callers behave as before. I considered making `QPrinter` carry the name correctly, but there is no QString form that keeps arbitrary bytes, so a separate argument is the workable fix. `workFolder` comes before it, so callers now pass `QDir::tempPath()` explicitly.

Two callers need to pass the name. In `printJob`, cards passes it only when the printer's output format is PDF. Calibration passes it unless `--printer` is set. Nearby, `rowCards` and `runCards` should read the record argument as bytes too, and show paths escaped in messages. The test runs cards and calibration with `\xFB.pdf` and `\xFA.pdf` and asserts that those exact files exist.